The bridge test environment cannot yet express a few scenarios we need to cover. When the bridge asks to end the process after a fatal condition, tests can count the request but cannot tell whether the restart report had already reached the cloud by then, and that ordering is what matters. Tests also cannot make a message the push server never announces, so a gap in message ids that only a fetch can fill cannot be exercised. And there is no way to run minutes of virtual time quickly without jumping past the time-outs of exchanges still in flight.

Today the exitProcess seam in the BridgeTestEnv constructor only takes mu_ and increments endRequests_. A test can see that an end was requested and which reboot codes were reported, but not what the cloud held at that moment. I want each end request to snapshot cloud_->Reports() and keep it in a per-request list that tests can read later under mu_. I take the snapshot before locking mu_, so our mutex is never held while calling into the cloud, which probably has its own lock and may be busy with the report arriving. Tests can then assert that the report appears in the snapshot for that request, not just somewhere eventually.

For id gaps, CreateCloudMessage leaves announcing to the push server through the cloud's message-created hook. The unannounced variant clears the hook with SetMessageCreatedHook(nullptr), creates the message, then calls sim::AnnounceCloudMessages(*cloud_, *push_) again. I expect that call to re-install the wiring, so later messages are announced as usual, but I still need to check that it does only that and does not also announce the message just created. Because it swaps the hook, it is for the test thread only, and the header should say so.

For time, Advance jumps all at once, and WaitUntil only polls real time. A single large jump would expire the virtual time-outs of calls in flight, 30 s for an IM call and 10 s for a restart report, at the wrong moment. So I advance in steps (1000 ms by default), pausing a few real milliseconds between steps (5 by default) so worker threads can react. I check the condition before every step and return false once maxRealMs (kWaitMs by default) has passed. Tests should cover a fetch that fills the gap, reports recorded before the end request, and a long backoff reaching its condition without false time-outs.